The backend bench cannot tell us how big the write-ahead log grows. A till that syncs a day's sales sends them one after another with no pause between commits. We suspect the log's background copies never catch up in that case, so the -wal file keeps growing. I want a bench run that shows the log's pages and file size after a long run of back-to-back sales, and the largest size it reached along the way. The tills run should also be able to load the branch with large pages of sales instead of yearly sums, and report the log's size afterwards.

Today the bench has sale, read, load, guess and tills runs. None of them looks at the database's -wal file. The tills run starts one till that sells every 100 ms and reads its newest 100 sales. It runs alone first, then beside 32 clients that loop on a branch's three yearly sums, and it reports only request rates, latencies and failures. The database side is moving to a bounded log, with a page limit and a start-over at four times that limit. So I need a number from the real server that shows whether the bound holds when commits come without a gap.

I'll add a "log" run, selectable with --only log and part of the default set. It runs after load and before guess. It sends 4,000 sales one after another on a single Connection, the way a syncing till does. I deliberately use one connection and not many clients. With many clients the gaps between commits would let a checkpoint finish, and the case I want to expose is the one with no pause. After each POST I sample the -wal file's size and keep the largest. QFileInfo caches what it reads, so I copy it and call refresh() on every sample. A missing file counts as 0 bytes, because the log may not exist yet or may just have been truncated.

At the end I print the elapsed time and the final log size in MB. I also convert that size to pages: subtract the 32-byte log header, then divide by 4096 plus the 24-byte frame header. The subtraction is clamped at zero so an empty file doesn't go negative. That formula assumes 4 KiB pages, which matches the default I expect. I say so in a comment rather than query the page size, because the bench only sees the server from outside. I print the main database file's size too, since a log that shrinks while the database grows shows that the copies actually landed.

For the tills run I'll add --loop with the values sums (the default) or pages. With pages, the branch is loaded by 40 clients reading transactions at branch_id=1 and limit=10000, not by 32 clients on the sums. A page that big should count as a big read under the read rule, which treats limits above 500 as big. So this checks whether the till's sale and newest-100 read stay fast beside a different kind of heavy reader than long periods. The report has to name what the clients loop on, so the summary line says either "pages of 10,000 sales" or "year's sums". The per-till lines say "beside them" instead of "beside the sums". After the run I print the -wal size, because long readers hold back checkpoints and that is where the log could balloon. To do this the tills function needs the database path, so main passes it along with the --loop choice.

There are edge cases. The log can be reset mid-run, so the final size may be far below the largest, which is exactly why both are reported. Running the log bench in the default sequence means it inherits whatever log the earlier runs left behind. The largest size reflects that history, which is fine for a comparison between builds with --server but is worth keeping in mind.

Correctness belongs in the test suite, not here. There the test to write pipelines a few hundred sales on one wire connection with a small checkpoint page count. It should assert that the -wal file stays within the header plus four times the checkpoint pages plus one more checkpoint's worth of frames. The bench only gives the scale: pages, MB and time at 4,000 sales.